The dictionary program now has to read and write a key in ts2000.ini, the keyboard product's shared settings file, but every piece of profile-file access is built into the lx2000.ini settings class. Reading a second file would mean copying the name formatting, the defaults and the buffer handling. The slot range check and the history limits are also written out in several places, including literal 20s. The config flags are reached by bare indices 3 and 5. The settings table is only checked for its length, not its order. All lx2000.ini behaviour and defaults must stay as they are.

Today SettingsFile does everything itself. SectionName and KeyName fill the printf formats of a row through a local Format helper. ReadText and ReadInt call GetPrivateProfileStringA and GetPrivateProfileIntA with the row's default. WriteText goes through WritePrivateProfileStringA. All of this is tied to the Setting enumeration and the kSettings table. FontCharSet is the one key whose default depends on its arguments, and both readers handle it with an `id == Setting::FontCharSet` test that calls DefaultFontCharSet(a, b). None of this can serve ts2000.ini, even though that file needs the same thing: a table of sections, keys, types and defaults behind typed reads and writes.

So I'll move the machinery into a generic file class over a key enumeration, with a trait per enumeration that gives the file name and the row lookup. SettingDef becomes the generic row type for Setting. SettingsFile derives from the generic class and keeps only the readers that know what the keys mean. ts2000.ini then gets its own small enumeration and table. I could subclass SettingsFile or pass ts2000.ini to the file-name parameter it already has, but either way ts2000 keys would be mixed into the lx2000 enumeration, which is wrong. The FontCharSet special case should not move into generic code. Instead the row gets an optional default function: FontCharSetDefault, a plain int-returning wrapper around DefaultFontCharSet, since that function returns BYTE. The generic reader calls the function when a row has one. The 238 stays in the row as its plain default.

The typed readers become short calls to shared range helpers: ReadIntInRange for the UI language, ReadIntIf with a slot predicate for the current slot and the history slot, and ReadIntClamped for the history size. The semantics must match what exists now. The UI language gives 1 outside 0..8, which is the table default, as long as kUiLanguageCount - 1 equals 8; I still need to check that. The current slot gives 0, again the table default. ReadHistorySlot is the subtle one. It used to accept either a valid slot or kNoSlot and return kNoSlot otherwise. With only IsValidSlot as the predicate, a stored kNoSlot fails the check and falls back to the default. That default is kNoSlot, so the result is the same. This only holds if ReadIntIf returns the row default on failure, and I'll note that in a comment.

The duplicated constants move to the dictionary settings header: IsValidSlot, kMinHistorySize, kMaxHistorySize and kHistoryTextSize. HistoryList drops its own kMinSize, kMaxSize and kNoSlot, keeps kTextSize as an alias of the shared constant, and replaces its two literal `< 20` checks with IsValidSlot. The HistoryText row's 254 becomes kHistoryTextSize, so the read buffer and the list's cut length cannot drift apart. SlotInRange and Format leave this file, and so does the <cstdio> include.

I'll make kSettings constexpr so that a compile-time check can confirm each row's id matches its position in the enumeration. That is stronger than the current count-only static_assert: a swapped pair of rows would get past the old check and read the wrong key. In LoadAtStart, ConfigFlags[3] and [5] become named booleans, ConfirmExit and ClipboardWatchAtStart. The ConfigFlags type and every other place that indexes it need to change together, and I still need to find those users.

The existing tests should pin this down. A missing file gives defaults, including the per-slot charset. A filled file gives the stored values. Out-of-range UI language, slot and history slot values fall back, and a stored 500 history slot reads back as 500. History size clamps at 5 and 100. The LoadAtStart tests should check the named flags instead of the indices. A round-trip test of the ts2000 key would be a good addition.